The scripted upload handshake is copied across several test helpers. It includes the small server key, the acceptance, the client key, hash and size steps, and the protocol receipt. When the handshake changes, each copy has to be edited by hand. I want a single shared definition that every upload test uses.

This file defines acceptedUpload(), which spells out the whole exchange: a request, acceptance, an 8-byte modulus with exponent 3, the symmetric key, the hash and size each acknowledged, acked blocks, and a protocol reply starting with 77, followed by a closing ACK. The upload test header repeats the same modulus in its own authorized() and upToTheBlocks(). Another test file repeats it again in upToTheData() and withReceipt(). These are three copies of the same byte string and step order, so they can drift apart without anyone noticing.

I'm moving the steps into the test namespace as uploadAuthorized, uploadUpToTheBlocks and an acceptedUpload that takes the protocol number. The key bytes go there too. The upload_test header keeps Modulus and Exponent as references, so their users stay unchanged. Callers switch to the new names. This file drops its acceptedUpload and the declaration in its header. Anything that called the old zero-argument version probably needs to pass "77" now, and I still need to check for those callers. The tests should produce the same scripts as before, so they ought to pass unchanged.